The scroll tests in this fixture rebuild the Person table in two places that each carry their own copy of the same delete/insert/commit/refresh sequence: one fills evenly named people, and one test case runs its own insert statements. The copies can drift apart. Both should share one way to reset the table, so every test starts from the same kind of state.

Right now `fill(count)` deletes everything from Person, begins a transaction, runs one INSERT per person using `nameAt(i, count)` with city ROME, commits, bumps the database generation and calls `people.refreshToFirst()`. The thumb-release test repeats that whole sequence inline but runs the SQL strings from `c.fill`. If a future step is added to one path, such as another cache bump, the other will silently miss it and tests will see stale rows.

I'll pull the sequence into a protected helper that takes a list of SQL statements and does the delete, transaction, execution, commit, generation bump and refresh. `fill` will just build its INSERT strings into a QStringList and hand them over, and the inline block in the test will become a single call with `c.fill`. I'm passing statements rather than names because the test cases supply arbitrary SQL, possibly with other columns. An empty list should still clear the table and refresh. Behaviour shouldn't change, so the existing scroll tests passing unchanged is the check. They should still pass both through `fill` and through the per-case rebuild.